Publishing the website for a large cup spends a noticeable share of its time on memory rather than on writing. Every page, whether the participant list, each runner's page, the race results or the standings, is built as a fresh string and then turned into a fresh UTF-8 byte array. For a big cup those pages run to megabytes each, and there are many runner pages. I want site generation to stop paying for new memory on every page, so that publishing a large cup is faster. The pages that come out must be exactly the same.

Right now `teilnehmerliste` builds a whole `QString` by joining `seitenanfang(rahmen)`, a heading, `webtext(cup.name)` and more with `+`. It then appends the group tables and `seitenende`, returns the string, and `schreibeTeilnehmerseiten` passes `.toUtf8()` of it to the `Ablage` function. Each runner page from `laeuferseite` goes the same way. So every page gets a new text buffer that grows while it is written, plus a new byte array for its encoding. For a multi-megabyte page those allocations cost more than the writing itself.

The fix is to make `Ablage` a class that owns a text buffer and a UTF-8 buffer and keeps them from page to page. It keeps its `operator()` for tables that are already bytes. For a large page, `Ablage::seite` takes a callback that appends to a text truncated to empty, so its capacity survives. For a page that already exists as a string, another overload encodes it into the reused byte buffer. `teilnehmerliste` therefore becomes a writer that appends into a `QString&` it is given, and the opening chain becomes one `anhaengen` call, which should avoid the temporaries that `+` creates. I leave `laeuferseite` returning its string: those pages are smaller, and handing the result to `seite(name, QStringView)` already saves the per-page byte array. Because `Ablage` now holds state, it is passed as non-const `Ablage&` in every `schreibe…` signature, and the list, standings and overview writers have to follow.

One edge case needs care. The reused text must start empty for each page, so `truncate(0)` rather than assigning a new string. The byte buffer is resized to `requiredSpace` and then shrunk to the real encoded length, so a short page never carries stale bytes left over from a longer one. A test should write a long page followed by a short one through the same `Ablage` and check that the second file's bytes match its `toUtf8()` exactly. It should also check that non-ASCII text such as "–" and umlauts comes through unchanged.